The project-model fuzz checker no longer fits how the model stores its elements. Elements now sit in a single container that keeps its own per-type listing and its IFC-identifier lookup, so the checker's references to the old separate maps need to go. The checker should still confirm every invariant it checks today. It should also confirm two more things: a freshly read project contains no deleted elements, and every element can be found again by its GUID. Without this, the fuzz target cannot catch index drift in the new storage.

Today CheckModel treats model.elements as a map, taking each element from entry.second and counting with size(). It sums model.byType to confirm each element is listed under its type exactly once. It finds each element by IFC identifier through an equal_range over the model.byIfcId multimap. The model now holds elements in one slot-based container that owns the type index and chains elements sharing an IFC id, so those members no longer exist. I point the count at Size() and the type sum at ByType(), and I iterate the container's Slots() directly.

Because storage is slot based, a slot can probably hold a deleted element. Reading a project should never produce one, so I require element.live. The container now also resolves GUIDs itself. I check that Get(element.guid) returns the very same element, by address, and not merely an equal one; that catches a stale slot mapping. For the IFC lookup I start at the slot from FirstWithIfcId. I follow nextWithIfcId only when the match says there are more, and I stop at NoSlot or once the GUID is found. This walk assumes the chain always ends at NoSlot, which the container has to guarantee. The story, box-orientation and story-order checks stay as they are.

The fuzz target is the test here. It should pin down that the type-listing count equals Size(), that every slot is live and found by its GUID, and that every element is reachable from its IFC identifier, including ids shared by several elements.